The line walker that splits a formed line into display pieces examines every plain character twice. To find where a run of plain text ends, it tries a full translation at each position, which decodes the character again, moves the walker, builds a throwaway piece, and then puts the position back. This is wasteful, and it makes the walker's state hard to follow. Each character should be decoded once, and deciding whether it needs translating should not touch the walker's position. The pieces produced, including their sizes and order, must stay exactly the same.

In `LineWalker::next`, after the cut-note case, the code returns false at the end of the bytes. It then calls `translateNext` once for the current position and enters a loop that gathers plain text. That loop decodes each character to decide whether it is a mark and whether the piece has reached `plainPieceBytes`. It then saves the `Position`, calls `translateNext` into an ignored `Piece` to test whether the character would be translated, and restores the position if it would. `translateNext` decodes the same bytes again, writes `p.at` and `marksOnBase`, and fills in the piece. So every plain character is decoded twice, and the "would this be translated" check is tangled up with advancing the walker.

I want the decision to be a pure question. A const helper takes the code, length and mark flag the loop has already decoded. It returns the translated text, or nothing when the character is shown as it is. The rules stay the same: `\x` plus two hex digits for an undecodable byte, control names or `DEL` for codes below 0x20 and 0x7F, and `U+` plus four to six hex digits for marks beyond `marksShownOnABase` or with no base, and for anything `mustTranslate` rejects. When the helper returns text, the loop breaks if plain text has already gathered, so that text goes out first. Otherwise it emits the translated piece, advances, and sets `marksOnBase` to -1, as before. I prefer this to keeping `translateNext` and merely caching the decode, because the save-and-restore of the position would still be needed and would still be fragile.

Edge cases. An undecodable byte has length 0, so the piece size must be at least 1, which needs `std::max` and therefore `<algorithm>`. The separate end-of-bytes check goes away. At the end the loop does not run, and `next` returns false because the piece has size 0. This depends on `piece.size` starting at 0, which I should confirm in the code above the loop. The mark count the helper reads is `m_position.marksOnBase` as it stands before the current character, which is the same value the old probe saw. The size check still comes before translation, so a translated character other than a mark after a full plain piece ends the piece on the size check rather than the translation check, with the same result.

The declaration in the class header changes to the new const member. Tests should pin down that the pieces are identical for mixed input. That covers plain runs split at `plainPieceBytes` without separating a base from its marks, controls, DEL, stray bytes, excess and orphan marks, a translated character right after plain text, the cut note, and `next` returning false on an empty or finished line.